The crash test for model set replacement is meant to prove that killing the process at any point leaves either the old set or the new one whole under the set's name, with the user's files intact, and that the next load finishes the job. Today it only kills where a log line is written. Several changes on disk write no log line: making and placing the replacement folder, writing the marker, creating carried-over folders, removing the old set's folder, and removing the marker at the end. Kills after those changes are never tried. The test should kill after every change on disk.

The test currently drives its kill points through `AppLogger::setObserver`. It counts log messages in the child, and once the count reaches `killAt` it writes the message to a scratch file and raises SIGKILL. The kill points are therefore exactly the log lines. That matched the old description in the SetReplacement header: every step logs a line, with debug lines for single entries. It leaves gaps, though. `makeReplacementFolder` creates a folder, writes the marker into it and places it with `placeIfAbsent`, and none of that is logged. `carryOverFolder` runs `mkdir` before the "Carried over" line, so a kill between the directory and its contents is never tried. `removeOldSet` removes the old folder itself silently. `finishSwap` removes the marker and logs only on failure. A kill after those changes is exactly where a bug in recovery would hide, and the test never goes there.

I don't want to fix this by adding more log lines. The log would grow noisy just to serve a test, and kill points would keep drifting whenever someone changes wording or logging levels. Instead, the production code calls `passStep()` from Platform/Base/StepHook after each change on disk, and the test kills at the N-th step through `testsupport::outcomeKilledAtStep(killAt, ...)`. Steps and logging become independent. The header comment says so: every step logs a line and passes the process's step hook after each change on disk. The calls belong right after the change itself. That means after each fetched file in `fetchListed`, after each `removeEntry`, after the folder is made, the marker written and the folder placed, after each `mkdir` and each carried-over entry, after the swap's info line, after each removed entry and the final `fs::remove(old)`, and after removing the marker.

The logger observer stays, but now it only records the most recent message, truncated to 60 characters, into "last line". The table still shows roughly where each kill landed, and its header changes to "step / last log line". The loop counter becomes unsigned to match the step API, and the trace reads "killed at step". The killed-outcome string moves behind `testsupport::kKilledOutcome`, so the test doesn't hard-code the helper's wording.

The loop still ends when the child returns, which happens once `killAt` exceeds the number of steps in a full run. The last step, after the marker is gone, has to satisfy the same checks as every other step. In `removeEntry` and `removeOldSet`, `passStep` runs only on success: the failing branches throw or warn and return false before reaching it. A step there therefore always marks a change that really happened.

The assertions stay the same. After each kill, the set under the name is either old or new and whole, and the user entries equal the ones before. A following `load()` yields one model, and the set files equal `bundleFiles`. `kills` must exceed the number of user paths, and some kill must happen after the swap, which is detected by the marker. With the extra steps, the test now probably covers the states just after the folder is placed and just before the marker is cleared.